When a dealer operation fails after the radio has answered the handshake (a block refused three times, a read or write left unanswered, a damaged block during a multi-write), the radio is left in programming mode and has to be switched off and on. Every such failure should send the radio END once before the message appears. A radio that never answered gets no END. A write whose every block was acknowledged but whose END goes unanswered or is refused today reports "Communication Error!", although the radio holds the new data. It should count as a completed write, show a warning in both languages, and advance the serial number as any write does. The command line's dealer write should also read the radio's own dealer fields in the same session as the write, with one handshake, not a separate read first.

Today any failure in the dealer exchange goes straight to `Fail` and shows its message. Nothing tells the radio to leave programming mode. The refusal case where 0x3B60 is refused three times records no END at all, so the radio sits in programming mode after a message that only asks the user to write it again. The END step itself is treated like any other frame. If END goes unanswered or is refused on all three sends, the timer or `Refused` reports a communication error, even though all seven blocks were acknowledged. The user is told the write failed when the radio has the new data, and the serial number is not counted on.

I will give failure its own closing step, `FailEnd`. It remembers the result and text, sends one END, and then concludes on whatever comes back: a one-byte reply of the right length, or the timer. The original failure is reported, not whatever END produced, so a second dead frame cannot replace the real message or stack a second prompt. The link trace should treat this step as closing, like the other END steps. A radio that never answered the handshake gets no END, because it is not in programming mode and sending into silence only delays the message.

For the write whose blocks were all taken, I add a check that every block was acknowledged. It runs in both `Refused` and `TimerFired` before the generic failure path, and those paths then complete the write with a flag that selects the new warning text. Routing this through the normal completion, not a special success, keeps the serial-number increment and the window updates the same as for any write. Only the message and its warning icon differ.

There are edge cases. A refused block followed by a silent END must still produce exactly one END and one message. A multi-write that fails partway must send END for that radio. The existing expectation in `RepliesThatDoNotCount` that an unanswered END after a write yields seven writes and a communication error no longer holds, so that case moves into the new behaviour, and the write count there becomes zero for every remaining case. In `Refusals`, the three-refusal block case now expects one END, and END refused three times now expects the new warning instead of "Communication Error!".

Separately, the command line keeps the radio's own dealer fields by reading them before writing, which costs a second session. I will let the exchange be told to read them itself, after 0x3B00 and 0x3B10, within the write's session. It then reads 0x3B60 through 0x3B90 and 0x3BF0, and copies the radio's bytes for the dealer range into the block it writes. The CLI then sets that option instead of running a read.

Tests should pin down several things. Each failure kind sends exactly one END, END is the last frame sent, there is one prompt, the port is closed and nothing is left running; a silent radio gets zero ENDs. For both languages, an unanswered END after seven acknowledged writes counts as success, shows the warning text and icon, leaves the new dealer code in radio memory and bumps the serial number. With dealer-field reading on, there is one handshake, seven reads in the expected order, model "ZEPHILP", and bytes 0x60 to 0x9F equal to the radio's.